The simulator cannot yet pretend to store an uploaded table wrongly. We need a fault where a completed load keeps some entries wrong while still reporting "loaded 1000 values", so we can test that the client reads the table back and verifies the upload.

Right now loadline in Controller fills staging_ value by value. Once loaded_ reaches kWaveformLength, it copies staging_ into table_, goes to State::Stop and says how many values arrived. Nothing can make what is stored differ from what was sent. I'll add a corrupt count to Faults and apply it just before the copy into table_, leaving the reply unchanged. The corrupt entries are spread evenly at (j+1)*kWaveformLength/(k+1) in 64-bit arithmetic. For k up to 1000 those indices are distinct and never reach 1000. Each corrupted entry is stored as 1 if the value that came was 0, and as 0 otherwise, so it always differs from what was sent. I'll clamp k to 0..kWaveformLength so a bad setting can't index past the end.

The options parser needs --corrupt with range 0..1000 and a line in the help text. Tests should check the cases with no corruption, a single corrupted entry at 500, and entries at 250, 500 and 750, including one sent 0 so both flip directions are covered. The reply must stay "loaded 1000 values". At 1000, every entry must differ from what was sent.